The ControlGate tests contain a separate case that checks only that an open gate passes, and that a pause followed by a resume leaves the gate passable. This duplicates the paused-gate test. The suite should be trimmed so each behaviour is covered once, with no loss in what is checked, to keep the tests short and readable.

At present openGatePasses builds a gate, checks that waitUntilReady succeeds, calls pause and then resume, and checks waitUntilReady again. pausedGateHoldsUntilResume already pauses the gate, starts two waiters through waitOn, resumes, and checks that both futures become ready and succeed. The only things the first test adds are the fresh-gate check and the after-resume check. So I fold them into the second test: a waitUntilReady check before pause and another after resume. That lets me drop the separate test. The two separate ok() checks on the futures become one combined check. This is slightly less precise on failure but keeps the test compact. The same trimming is happening in the sibling test files.

There is one edge case. A future's get() may only be called once. Putting both calls in one expression keeps each called once. Because of short-circuit evaluation, second.get() is skipped if the first result is not ok. That is acceptable, since the test fails either way. The cancel test stays as it is.